The selection-lists benchmark only times the dictionary browser over the 8,181 factory words. That says nothing about how opening, refilling and sorting behave when a user's dictionary is ten or a hundred times larger. I want to be able to run the benchmark against a much bigger dictionary by passing a word count on the command line. The printed result should report the number of words actually shown, not a fixed "8,181".

Right now the benchmark builds a TMain, calls FormCreate, and times the dictionary browser over whatever store that produces. The label "dictionary browser opens, 8,181 words shown" is a literal. The word store is moving to a sorted index that is built per load and makes words on demand for listings, so the browser's cost at large sizes is exactly what I need to watch. A generator for large stores already lives in the store microbenchmark as LargeStore. Rather than copy it, I'll move it into a shared header, LargeWordStore.h, and give it a word-count bound alongside the byte bound. The microbenchmark will call it as LargeStore(SIZE_MAX, words), and this program can do the same.

An optional first argument, parsed with std::atoi, gives the word count. Only a positive value replaces the store, by passing the generated bytes to LoadFromText on WoerterbuchStore(). No argument, zero or junk keeps the factory run unchanged. The generator skips words whose golden triangle has a zero in either of its first two digits, so the count in the label must come from Count() after loading, not from the argument. That string is built once and its c_str() is handed to PrintTimings. The other labels stay as they are, since they don't name a size. To check it, I'll run it with no argument and confirm it still reports the factory count, then with a large count and confirm the open and sort timings scale and the label matches the store.